Patterns built mostly of plain text, such as literals, case-insensitive literals, single-character classes and capture group boundaries in a row, are matched one record at a time. Each record costs a dispatch through the matcher's jump table, a step count and its own small comparison. For long literal-heavy patterns this overhead dominates. Such fixed, choice-free runs should be checked together in one pass over the text. Results and group positions must not change. The step count charged must stay exactly what walking the records one by one would charge, because step limits depend on it.

Right now the decoder numbers the nodes, decodes each into an `Op`, and sets `first_op`. The matcher then walks ops through its computed-goto table. A literal goes through `StepText` and a single class through its table check. Open and close records each write a slot. Every record is one dispatch, and `steps_` grows as they are walked. A chain like "abc(d)e" is five or more dispatches with almost no work in each. Those records have exactly one way on and consume a fixed amount of text, so the dispatch overhead is the whole cost.

My plan is a post-pass in the decoder, run after all records are decoded. It finds chains where each record and its `next` are literal, case-insensitive literal, single, open or close. A record is a chain head when no other chain member leads to it. I could instead fuse records while decoding them. But `next` links are only final once everything is decoded, so a separate pass is simpler. The head record is rewritten to a new kind, kOpStretch, whose `text` indexes into `program_.stretches` and whose `next` jumps past the chain. The other records keep their kinds. A backtrack or loop that lands mid-chain still walks them one by one, so nothing else has to be renumbered.

Each stretch keeps one table per character position. Literal bytes become two-letter tables: for case-insensitive literals the second letter is the other-case form stored at `text + minimum`, and for plain literals both letters are the same. These tables are shared through a map keyed on the ordered pair. Single classes reuse their own `op.table`. Open and close become (offset, slot) writes applied only after the whole match succeeds. That is fine because no failure path inside the chain could have observed them. The tables live in a deque so pointers into it survive later growth, and `Program` needs that member added.

On step counting: I record, for each position, the rank of the record that owns it. On failure at position j the matcher adds `rank[j]`. If the text runs short it charges the rank at `fits`. On success it charges `records - 1`, since the dispatch itself already counts one. The rank is a `uint8_t`, so a stretch holds at most 255 records. A longer chain is continued by a fresh stretch starting at the next record, provided at least two records remain. A chain of one is left alone. I need to check the edge where group marks trail the last consuming record: if the text runs out exactly at `width`, `fits == width` and the match succeeds, which is correct. The case that needs thought is a failure where the failing position sits after a zero-width open record. Its rank is the consuming record's own rank, so it should still match the one-by-one count.

Tests should compare match results, capture offsets and step counts with and without the fusion. They should cover case-insensitive literals, classes, groups at the start, middle and end of a chain, text ending mid-chain, chains longer than 255 records, and backtracking into the middle of a fused chain.